The scan dialog stores only the drive letter of the chosen entry. If the drive is unmounted, or another file system is mounted there, between opening the dialog and pressing Scan, the scan walks whatever is there now. It should instead scan the drive the user saw listed, or report that it cannot be walked.

Today the ScanDrive constructor fills the drive list from services.drives.entryTexts(). cmdScan_Click then reduces the selected text to "c:" with DriveOfEntry and passes that string through RunListedScan to openDrive. The only thing that links the chosen entry to a real mount is the letter. Nothing can tell whether that letter still means the same mount. I want the dialog to hold on to the catalog's entries, each bound to its root, for as long as it is open. Scan then looks up the chosen text among those saved entries and passes the whole entry down. openDrive can then refuse a root that no longer matches.

Working the root out again at scan time would just repeat the current race, so the entries have to be captured once, when the dialog opens. One edge case is text that matches none of the saved entries. I return the text with an empty root, which openDrive will probably fail on, and the scan then says the drive cannot be walked.

The ScanSelection, ScanEngine::RunScan and FileSystemService::openDrive signatures have to take the entry. The Win32 and Posix catalogs must expose entries with roots. MemoryFileSystem needs a helper so tests can build a native entry. Tests should check that a stale root opens nothing and that a matching root scans as before.